The benchmark's site-series plot timings always say "built" or "kept", even when the run uses the copy. In that mode the plot is streamed from the copy on every request, so these labels misdescribe what is being measured. The benchmark should label these timings correctly for each mode. With the copy it should also time a month-long window of a site's plot. After the site pages, plot and CSV, it should report xrq-office's peak memory, so we can see what those requests cost before the web service's pages are timed.

Today main times three site-series requests for siteCode(0): one day (once), the whole series of 800 buckets (five times, keeping the body to print the records count), and the one day again (five times). The labels are fixed at "first (built)", "kept" and "kept". That describes the mode without the copy, where the plot is built once and then reused. When `copy` is set, though, the plot is streamed from the copy on every ask, and only its properties and ends are kept. "Kept" then suggests a cached result that does not exist. I'll make each label a ternary on `copy` rather than splitting the block in two. The URLs, the repeat counts and the records printout stay the same, so the two modes remain comparable line for line.

Streaming means the cost grows with the window, not just the total. With only one day and the full series, the middle is missing. So when `copy` is set, I'll add a 30-day window from 2026-11-30T23:00:00Z to 2026-12-30T23:00:00Z, run 5 times. The mode without the copy doesn't need it, because there every range comes from the kept plot.

After the three CSV runs, I'll print the VmHWM of xrq-office through peakKb(pid_t(office.processId())), in MB. That captures the high-water mark before the `copy` block goes on to the Datastream and Observations pages. I still need to check that peakKb reads the right process and returns kilobytes. Since VmHWM only ever rises, this figure is an upper bound for everything up to that point, not for the CSV alone. Running in both modes should show the new labels, the extra window line only with the copy, and a plausible memory figure.